The loop_exec launcher needs three gaps closed. First, if the QLXCore under a running loop goes away (stopped, restarted, killed, or one of its shared-memory objects replaced), the loop should not keep cycling on memory that nobody else sees. It should stop, say why, and exit with its failure status. Second, SIGTERM should end the program as cleanly as SIGINT, with status 0. Third, a robot description nested absurdly deep, such as 50,000 elements, should be refused like any other configuration failure, before the loop starts. Each of these needs a test.

Today `RunsAtTheRateUntilInterrupted` checks two rates, and both cases end the program with SIGINT. Nothing tests SIGTERM, although service managers and launch tools usually stop a process with it. I want the second case, at `--rate 1000`, to stop with SIGTERM instead. That keeps the test the same size and still covers both signals. Each case then carries its own `stopSignal` and passes it to `loop.signal`, and both cases still expect a normal exit with status 0.

The larger gap is a core lost under a running loop. The process maps the core's shared-memory objects. When the core stops or restarts, those names are unlinked and possibly recreated, but the loop probably keeps its old mappings and runs on happily, writing where no one reads. The launcher itself has to notice three things, and that part still needs a look in its own code: an object removed, an object replaced under the same name, and a core that no longer answers. Whichever of these it notices, it should stop, log "Shared memory is no longer served: " with the cause, and leave the Running state for Exception. The existing path for a failing cycle then exits with status 2.

I'll write one table-driven test, `ALostCoreEndsTheLoopWithAFailureStatus`, matching the style of the file. Each case holds a `lose` function that damages the core and returns any replacement core. The replacement stays alive until the end of the iteration, so it holds the same prefix and port while the loop is watching. The `restart` helper builds a `QlxCore` from the old core's `prefix()` and `port()`; reusing those is exactly what makes the names collide.

The four cases are:
- SIGTERM and a restart, expecting "' was removed: its QLXCore stopped or restarted."
- SIGKILL and a restart. Silence or removal may be noticed first, so the cause is left empty and only the common messages are checked.
- An object replaced: the test calls `shm_unlink` and then `shm_open` with `O_EXCL` and an 8-byte `ftruncate`. It expects "' was replaced: its QLXCore restarted."
- SIGKILL alone, expecting "does not answer. Stopping the control loop."

The loop runs with `--sim`, because in simulation it maps the step trigger. The test robot's actuators map nothing, so without the step trigger a restart would remove nothing the loop holds. The test first waits for at least 50 rate samples, so the loop is truly running. It then allows 30 s for the exit and checks status 2, the cause, and the log line "The controller manager left the Running state (now Exception): exiting with status 2."

Two edge cases need care in cleanup. A core killed with SIGKILL leaves its objects in /dev/shm. When there is no replacement and the core is not running, I restart it once so those objects are cleaned up before the next iteration. I also delete the output file each time so one case's log cannot satisfy the next case's checks. The new code needs the fcntl, mman and unistd headers, plus `<functional>` for the `lose` member.

Finally, `ConfigurationFailuresStopTheLauncher` gains a description nested 50,000 elements deep, built with a shared `test_support::nestedElements` helper that other tests can also use. A recursive parser could probably run out of stack on this input. The case sits in the same table, with the core running, and must stop the launcher like the other bad descriptions. Whatever depth limit or error the parser path needs still has to be added where the description is read.